The main window exposes its child widgets (labels, buttons, side lists, the page scroll bar, the timer, menus) as loose public members of the class. Tests and other code reach straight into them, which mixes the window's logic with a flat list of dozens of widget pointers. The controls should be gathered into one named group that callers reach through a single accessor. The existing main-window tests, including the department-rename test that checks the side lists and the All IDs list, have to keep exercising the same behaviour through that accessor.

The main window class currently declares every control as a public data member. This test file reads them directly. It reads `cmdListDoors` and `lstActiveDoors` to list the doors of the selected cell, and `cmdListUsers` and `lstKeyUsers` for the holders. After the department rename it checks `cmbDepartment`, and it uses `cmdKeyList` and `lstAllIDs` to check the first All IDs entry. With the widgets scattered across the class body, nothing separates what is UI from what is state, and tests couple to the class layout.

The header is moving every control into a `mainview::MainControls` struct. That struct covers the header labels, the selected-key fields, the side lists, the page view, the master panel, buttons, `Timer1` and the menus. Callers will reach it through `controls()`. Other tests in the project are moving to it too. One of them also switches from the `MasterKeyCuts` member to a `masterKeyCuts()` getter. The other style the code suggests is a getter per widget. That would multiply accessors for dozens of labels with no gain. One struct with member names equal to the objectNames keeps test code readable, because it differs from today's only by `controls().`.

For this test the work is mechanical. Every `f.w->X` becomes `f.w->controls().X` for the door and user lists and their buttons, the department combo, the key-list button and `lstAllIDs`. The assertions themselves stay as they are. The door list still reads "101 Front door" for both cell 0 and the block master at cell 4. The holder list still shows "1-Smith Ann - SALES" for cell 0 and "None" for cell 4. After the rename, the combo reads STORES, and the holder text keeps SALES because the unit's holder text keeps the name it was given with. Helpers such as `clickCell` and `menuEntry`, and the `listed` and `entries` helpers, take the window or widgets and need no change here. Whether any helper reaches into members internally still needs a look.

`controls()` should probably return a reference, so the pointers are shared and clicks land on the live widgets. The test then pins down that the same visible behaviour holds through the new access path. That includes the renamed department texts on the key and the person in `KeyUsers`.